When the Genetics window looks for the matings of a colour, it reads the animals of its sire and dam lists from the register. Today that reading is not covered when the program is ended while it is under way. The end can come from SIGTERM or from the display going away. The program-end test only covers the Excel copy and Auto Archive's update. A job that reads the register on its own connection should be covered too. The end must stop that read and let it return before the window goes. The end must then run in order: settings written, register closed, lock released. Nothing half made may be left behind.

The ProgramEnd test TheEndDuringAModalWindowsJobStopsItBeforeTheWindowGoes fills a register with 150000 animals. It then starts the program in one of two modes, "genetics" or "archive". It waits for the program to print "busy" and ends it with SIGTERM, with SIGHUP, or by taking the X server away, where the exit code is 1 instead of 0. It then checks that the shutdown ran in order. The Genetics window's Find Colour search now covers the whole job beside the window: reading the candidates, walking the pairs and making the lines. That job has a new kind of exposure. It reads the register on a connection of its own, which the existing cases never exercise.

I want a "findcolour" case in the same loop. The point at which the job is known to be under way differs from the other modes. The search announces "reading" while it reads the animals, not "busy". A single hardcoded line no longer fits, so each case should carry the line to wait for. I'll add a `during` field to the Case struct and pass it to waitForLine in place of the fixed "busy". The existing cases keep "busy", so their behaviour is unchanged. The SCOPED_TRACE still names mode and signal, which is enough to tell cases apart.

For findcolour I'll cover SIGTERM and the display going away. SIGHUP is probably handled by the same shutdown path, since the genetics and archive cases show it. The test keeps its wait-until-under-way-then-end flow, so the real question is whether the window stops the read on its connection and closes that connection before the register closes and the lock goes. The test helper behind the "findcolour" mode must print "reading" only once the job is actually reading on its own connection. Otherwise the case would end the program before the work it is meant to interrupt. That helper still needs a look.

The comment above the test should name this third kind of job. It is the Genetics window's Find Colour, which reads the animals of its lists on its own connection. The promises stay as they are: the job stops and returns before the window goes, nothing is handed over, and nothing half made remains.